When the user goes back from the fiducial-point window to the header window, everything typed in the header is lost and must be retyped. Restore the previous input when the same job and master station are reopened. Also make Enter and Escape act as OK and Cancel, and let the window be resized.

Today Frm_09 rebuilds its fields from scratch on every opening. The controller that owns it keeps nothing of what was typed, so going back means losing the input. The controller will keep a copy of the HeaderData along with the job path and master row. It then needs a way to hand that data back to the window, so I am adding a public restoreInput. It walks kHeaderControls in focus order. This matters because the province must be set before the municipality list it fills. Each field is looked up by object name through a small control helper. A line edit gets setText; otherwise the field is treated as a combo and gets setCurrentText.

Enter and Escape go in a keyPressEvent override. It only sees keys the focused control does not consume, so an open dropdown still handles its own keys. It also checks that each button is enabled before clicking it. The layout drops SetFixedSize so the window can grow, and the minimum size is taken from the first sized layout. Tests should pin down three things: that restored values land in the right fields, including a municipality that depends on the province; that Enter triggers OK only when it is enabled; and that Escape triggers Cancel only when it is enabled.